During a pipelined batch, the batch progress shows statements as they are sent, not as the server answers them. After a failure, it may already have counted statements the server then skipped. Whoever shows the progress also stops repainting while the answers are awaited. If the session is lost partway through a pipeline, the failure is reported as whatever error happened to come up, and the broken session is kept for reuse. The progress should count only answered statements and keep ticking while the batch waits. A lost session should be reported as a lost connection and then closed.

Today the Pipeline reports progress as each statement goes out. So the count runs ahead of the server. After a failure it can include statements the server skipped, and nothing is reported while NextResult sits waiting for answers. When sending fails, Lost records s_.FailureOf(nullptr), which reports whatever error happened to come up rather than the real cause: the transaction went with the connection. The session also stays as it is afterwards, although a pipeline left lost or stuck cannot be reused.

My plan is to give the Pipeline the BatchProgress and have it tell the count only as answers arrive. Tell reports the count once per value and never goes backwards. With plain pipelining the server only answers at each group's sync. So when progress is watched inside a guarded transaction, I request a flush after each prepared statement so answers come one by one. NextResult gets an optional waiting callback, called every tenth of a second while nothing comes, that repeats the current count so the display keeps painting. Lost becomes a native 11 network error, with the server's primary message or PQerrorMessage appended when available. After Leave, a lost session is closed through a new Discard so whoever uses it next opens it again.

Edge cases: an unwatched batch must not pay for the flush requests. The first Tell must go through even when the count is zero. The fault hooks still hear of statements at send time, and the header comment should say so. Tests should check that the progress is monotonic and stops at the failing statement, that waiting ticks occur during a slow answer, and that a connection dropped mid-pipeline yields native 11 and a fresh session next time.